Adding the plug-in domain to the user's proxy bypass list (the /WP repair) can damage the existing ProxyOverride value. An expandable string comes back as a plain string. A value with a null inside, or with an odd byte count, gets silently cut short. If the key can't be written, the failure is quietly ignored. The repair should keep the value's type and should never truncate data. When it can't append without loss, or lacks write access, it should fail with a clear error and leave the value as it was.

Right now AppendPlugInDomain opens the Internet Settings key with OpenForWriting(…, false) and returns silently whenever the key can't be opened. That covers the key being missing, but it also covers being refused write access. The function reads the value through ReadString, which stops at the first embedded null, and writes it back with WriteString, which always stores REG_SZ. So a REG_EXPAND_SZ list loses its type, and any bytes after an inner null are dropped. An odd-length value also can't round-trip.

I want a read that reports the stored type and whether writing the text back would give the same bytes. If the value isn't exact, I throw an ERegistryException whose message says the value was left unchanged. The write passes the original type through, or REG_SZ when the value is absent. I also want an open that returns empty only for a missing key and throws on any other refusal, so a missing key stays "nothing to repair" while denied access becomes an error. ReadString keeps its current truncating behaviour for its other callers. Tests should cover these cases: an expandable string keeps its type, a string stored without its terminating null gets appended correctly, an inner null and an odd byte count both exit with code 1 and leave the bytes untouched, and a key denied KEY_SET_VALUE fails.